The test helper that runs a built program cannot simulate a machine with little memory. When a child is killed by a signal, the result just reports exit status -1, and the signal itself is lost. Tests need to run a tool under a memory cap and to tell a clean failure apart from a crash.

Right now runBuiltProgram forks, sends the child's stdout and stderr into a pipe, and runs execv on the program under the build folder. It then waits and copies WEXITSTATUS into exitStatus only if the child exited normally. If a signal kills the child, exitStatus stays -1 and nothing says why. I am adding an optional byte count, defaulting to 0 so current callers do not change. In the child, after the dup2 calls and before execv, a nonzero value sets RLIMIT_AS with soft and hard limits both at that value. The cap covers only the child and is inherited across exec, so it does not need a wrapper script or a shell ulimit.

If setrlimit fails, the child exits with 126, separate from the 127 used when exec fails, so a test can tell the two apart. The header gets a signal field, filled from WTERMSIG when WIFSIGNALED is true. Tests should check that a capped run fails cleanly instead of ending with a nonzero signal, and that a zero cap behaves exactly as before.